The gateway's configuration reader does not yet promise to read every section's lines the same way. Comments starting with ';' or '#', indented comments, a UTF-8 byte-order mark left by an editor and CR LF line ends must be accepted everywhere, including [MQTT] and [HTTP]. Faults must keep their true line numbers and be listed together in one run, in file order. The shipped example file must load as it is, and still load once its MQTT section is switched on by uncommenting the header and HOST. Operators edit these files by hand on different systems, and a misread comment or a wrong line number wastes their time.

Today the configuration source reads the file with its own std::ifstream and std::iterator code. Its setters for the gateway and reader sections return a std::string, and an empty string means the value was taken. Nothing in the tests says that [MQTT] or [HTTP] handle comments, a byte-order mark or CR LF lines the way [GATEWAY] and [READER ...] do. Nothing checks that faults from different sections come out in the order of the file. The example an operator starts from is not checked at all. So a commented-out ";CA FILE=" or "# PORT=8883" under [MQTT] could be read as an entry or a fault, and a BOM could shift or hide the first header.

The fix on the parser side is to drop the hand-rolled reading and let one shared line reader feed every section, so lines are split the same way everywhere. That is probably the ini store, since the fstream and iterator includes go. At the same time the setters move from std::string to Status, and ListenAddress, Choose, Bool and Int return Status::Failure with the same message text as before. I prefer one reader over adding comment and BOM handling to each section, because per-section handling is exactly how the sections drifted apart. The section-specific setters stay where they are; only how lines reach them changes.

The edge cases are the ones an editor produces. A BOM directly before "[GATEWAY]" or before a "; site" comment must vanish, and the fault after it must still be reported on line 2. An indented comment, or one led by a tab, is still a comment. CR LF endings must not leave a stray '\r' in values like "broker", and a comment line must still count as a line, so a fault after two comments in [MQTT] lands on line 6. A section holding only comments must behave as if empty: an [MQTT] with only ";HOST=broker" leaves MQTT off, and an unknown [READERS] holding only "; to do" is still reported as an unknown section at its header line, with an empty key. In [MQTT], a line without '=' is named by its text, and a key repeated in another case ("host" after "HOST") is refused as given twice, reported under the later spelling.

For the tests, I add these cases to kBadCases so each fault's line, section, key and message fragment is pinned. A separate test feeds a CR LF file with a BOM and comments whose faults fall in [GATEWAY], [MQTT] and [READER a]. It expects exactly five errors, in file order, each starting with "file:line: [section] key: ". That pins both the count and the ordering across sections in one run.

A table-driven test then parses comment-heavy content, its CR LF twin and the BOM variants. It builds a short summary from the site, the reader names, the broker host and port (formatted with Format, hence the text.h include) and the HTTP Url, so that any misread value shows up as a readable mismatch.

Last, the example file itself is checked. I read it through KORU_GATEWAY_EXAMPLE, which the build still has to define. I turn MQTT on by erasing the leading ';' from ";[MQTT]\n" and ";HOST=", write both versions to a temporary folder and load them through LoadGatewayConfig. Both must pass with four readers, and MQTT must be off in the first and on in the second. I still need to check that the test helpers (ReadFile, WriteFile, MakeTempFolder, RemoveFolder) exist with these names.